The viewer's command-line handling is loose. Unknown options are silently accepted. A non-numeric --width or --height throws and crashes the program. Zero, negative or fractional extents go straight through, and a malformed --size quietly becomes a zero-sized window. An unknown --floor section is only reported after the window has been created and shown.

Every argument should be checked up front. Anything the viewer cannot use should print the usage text and exit with status 2 before any window opens. Scripted runs (screenshots) should fail fast and predictably instead of crashing or producing a broken window.

Today `Parse` only checks arity. Every argument starting with "--" swallows the next one into a `std::map<std::string, std::string>`, whatever its name. Interpretation happens later in `main`. `Number` calls `std::stod`, which throws on text like "abc" and lets the exception escape, and it happily accepts "-5", "0" or "1.5". `--size` is split with `QString::section` and `toInt`, so "800" or "axb" yields zero extents with no complaint. `--floor` is resolved through `EntryOfSection` only after the `ViewerWindow` has been built, resized and shown, so the usage error arrives with a window already up. An empty `--screenshot` value is still passed to `Screenshot`. A misspelled option like `--widht` is stored and never read.

The root cause is that parsing and validation are split: the map defers every decision to the point of use. I want `Parse` to produce fully typed options and reject anything unusable. Then `main` either prints usage and returns `kUsageError`, or builds the window from values already known to be good. The options struct should therefore hold a floor `Size`, a `QSize` for the window, an optional `FloorEntry` and the screenshot path. Defaults stay 42000 x 29700 and 1280x800. An unrecognised name makes the option handler return false, which fails the whole parse.

For numbers I use `std::from_chars` into `int32_t` and require it to consume the entire text. That rejects signs it cannot parse, trailing junk and fractions, and it never throws. I also bound the value to 1 through 10^9 so extents are positive and stay well inside `int32_t`. Floor extents become whole numbers instead of doubles. I still need to check that `ViewerWindow`'s constructor and `tessera::viewer::Size` accept integer width and height, and adjust that side if they are floating point. `--size` splits at the first 'x' and validates both halves with the same rule. When there is no 'x', `substr(x + 1)` wraps to the whole string, but the `npos` check rejects that case anyway. `--floor` is resolved during parsing, so an unknown section is a usage error like any other. That loses the specific "no such section" message in favour of the usage line, which I accept for uniformity. `--screenshot` must be non-empty.

With validation moved forward, `main` becomes linear. The scoped block with a separate `status` variable existed so the window and UI services were destroyed before returning. Returning `QApplication::exec()` directly keeps the same order, because `window` and `ui` are declared after `application` and are destroyed first. The usage string moves to a constant that `main` prints. `<map>` is no longer needed and `<charconv>` is.

Some edge cases carry over unchanged. A repeated option still lets the last value win, and a trailing option with no value still fails. An option value that itself begins with "--" is consumed as the value, as before. A second positional argument is still rejected.

Tests should run the binary and assert status 2 with no window for several inputs: `--width abc`, `--width 0`, `--width -5`, `--width 1.5`, `--height 12abc`, `--height 1000000001`, `--size 800`, `--size x600`, `--size 800x`, an unknown option, a missing value, an unknown `--floor` section and an empty `--screenshot`. They should also confirm that valid combinations still open the requested floor and write the screenshot at the requested size, and that the 10^9 boundary is accepted.